Under StatusNotifier trays, the tray icon offers no usable menu. GNOME's AppIndicator extension and xfce4-panel show no item for the program. Plasma opens the program's own popup in a decorated window in the middle of the screen. The tray icon's menu should be the program's exit menu, with its single item quitting the program, on both StatusNotifier hosts and XEmbed trays.

Today the tray backend attaches no context menu to its icon, so a StatusNotifier item has no D-Bus menu to export. A right click arrives as a Context activation and is emitted as TrayClick::Right. The main window then shows its own appMenu, and that is what Plasma puts in a decorated window mid-screen. Emulating the menu from the click will never work on hosts that only render an exported menu. The real fix is to hand the menu itself to the backend through a setMenu on the tray abstraction. QtTrayBackend passes it to setContextMenu, and MainWindow::Form_Load gives it m_appMenu. The catch is that in an XEmbed tray, Qt pops that menu up and still reports Context. If the backend emitted Right as well, a second popup would cover the first, so it suppresses Right while a menu is set.

The fake backend needs a setMenu that records the menu it receives. The test should pin three things: the recorded menu is exactly window->appMenu(); it holds one action with the text "退出(&X)"; and triggering that action counts exactly one exit. The existing right-click test drives the fake directly, so it probably still passes, but it needs a look.